The results file check rejects a figure that the add-on reads as a number when it holds a string, a boolean or any other non-number. For lists, it only looks inside real arrays. If a list is written as an object with a "list_value" member, the add-on still reads that member as a one-entry list. Today the check passes over that entry, so a bad carbon footprint or quantity value gets through and the add-on silently counts it as 0. Such files should be refused the same way whichever list form they use, and the error should name the exact path of the bad figure.

Right now `NumberProblem` walks the places where the add-on expects numbers: the project key values, the carbon footprints in `energySourcesFactor/dataArray`, and the `values` under `xlsValues/multiThermalBlockXLSData/.../xlsQuantities/.../second`. Its `eachObject` helper calls `GetList(name)` and visits each object item, giving it a path that ends in the index. When the field is an object holding `list_value` and not an array, `GetList` finds nothing and the helper returns no problem. The container check further down already knows about this form through `ListEntryName` and `OnlyEntry`. The number check does not, so a non-number inside such an entry is never seen.

I'll move `ListEntryName` and `OnlyEntry` up into the anonymous namespace, before the number-check helpers, so both checks share one definition of how a single-entry list is written. `eachObject` then fetches the field as a value. If the value is a list, it keeps the indexed walk as before. Otherwise it asks `OnlyEntry` for the member and, when that member is an object, visits it with `list_value` as the last path part. That matches how the add-on reads the file, so the reported path reads like the file itself. A missing field, or a `list_value` that is not an object, still reports nothing, which is the same as today's behaviour for non-object items. Because the helper is shared, nesting works without further changes: a `list_value` for `multiThermalBlockXLSData` can hold `xlsQuantities` written the same way.

The test should pin down each form and the exact message text, "r.json: <path>: a number is expected here". The cases are a string at a plain key, a bad second array item, a bad value inside a one-entry object, a boolean in the nested arrays, and a bad value in nested one-entry objects. One file that uses only one-entry objects with real numbers has to be accepted with an empty error.